When a date has no chart, the main window stops and pops up a modal error box that has to be dismissed before anything else can happen. Stepping through dates is broken up by this, and the tests have to run timers that hunt for the box and press OK. What is wanted instead is that the window shows the message beside the chart without blocking, and that the next date that does chart clears it. No modal dialog should be left open.

Today the soak test in tenThousandDateChanges starts a zero-interval QTimer. The timer checks QApplication::activeModalWidget(), casts it to a QMessageBox, clicks Ok and counts errorBoxes, and at the end errorBoxes must equal the number of failing dates. The other tests carry the same workaround in their own form. The reading-links test has a recursive singleShot answerer. The user-date-format test has a watch timer that also grabs the box text. The texts-fit test has an ErrorBoxAnswerer class. All of this exists only because the error is modal. Once the form reports the failure in a non-modal message widget, reached through form.dateMessage(), these helpers and the QMessageBox includes can go.

For the soak test I check state after every step instead of counting dismissals. The message must be visible exactly when chartOf(date) is not ok, so a good date has to hide a message that an earlier failing date left showing. I still count visible messages and compare that count with failing, and failing must stay above 100 so the path is really exercised. At the end no modal widget may be active. The digits label check stays as it is. The reading-links and user-date-format tests read isVisible() in the same way, and the user-date-format test also reads message(). The user-date-format test returns an empty string when no message is visible.